Reading a large bookmark file still spends much of its time checking whether each read is valid UTF-8 and decoding legacy encodings, where most of the text is plain ASCII handled one byte at a time. I want both jobs to go many bytes at a time wherever the processor allows. A faster path only counts if it gives exactly the same answers as today's byte-by-byte and character-by-character behaviour, for every encoding it touches and wherever a non-ASCII or malformed sequence falls. The tests must make any disagreement obvious, including on machines without the wider vector instructions.

Today the decoders for Windows-1252 and Shift_JIS probably walk the input one byte at a time, and the UTF-8 check firstNotUtf8 goes character by character until it reaches the first byte that does not belong to a well-formed character. That is correct but slow on the long ASCII runs that make up most bookmark files. The plan is an allUtf8(from, to) that answers exactly whether firstNotUtf8(from, to) would return `to`, looking at 32 bytes at a time when AVX2 is available, and decoders that copy ASCII runs in blocks. This file pins the fast paths to the slow ones.

The risk with block-wise code is at the edges: a run that ends just before, on, or just after a block boundary, and the scalar tail that finishes the bytes left over. For the decoders, the test puts a run of `before` ASCII bytes (0 to 40), one non-ASCII character, a run of `after` bytes (0 to 40 in steps of 3), the same character again, and the first run once more. That crosses 32 and any smaller block size, and puts the non-ASCII character at every offset up to 40. I use é (0xE9) for Windows-1252 and the two-byte 日 for Shift_JIS, so a lead and trail byte also land on every offset. The head's letter changes with its length, so a block copied from the wrong place shows up.

For UTF-8 I compare allUtf8 with the result of firstNotUtf8 on the same text. The two bases of truth are kept apart, so if one is wrong the test catches the disagreement rather than repeating the mistake. The pieces cover the well-formed forms and the edges of the table: two-, three- and four-byte characters, the lowest of each (C2 80, E0 A0 80), the highest before the surrogates (ED 9F BF) and the highest code point (F4 8F BF BF). They also cover the malformed neighbours: overlongs (C0 80, C1 BF, E0 80 80, E0 9F BF, F0 80 80 80, F0 8F BF BF), surrogates (ED A0 80, ED BF BF), values past the range (F4 90 80 80, F5…), FF, lone continuation bytes, sequences cut short, and a zero byte, whose handling I only require to match.

Each piece goes at every offset in a line of every length from its own size to 100, so it straddles the first and second 32-byte blocks and falls into the tail, including a truncated sequence at the very end. A random stage then mixes pieces and runs of 'x' from a fixed-seed linear congruential generator, 20000 rounds of up to 11 parts. Most picks take one of the first eight, well-formed pieces, a few take any piece, and the rest add none. I also check that the number of valid texts lies between 2000 and 18000, so the generator really produces both kinds and the agreement is not trivially all true or all false.

The test needs <cstdint> for the generator state and <iterator> for std::size on the piece array. The header has to declare allUtf8 with the promise that it matches firstNotUtf8. It also notes that a line reaching the decoder has been cut at its first zero byte, which I still need to confirm with the line reader.

On a processor without AVX2, allUtf8 falls back to the scalar check, and these tests then compare scalar with scalar. They stay correct but only prove the vector path on machines that have it, which is probably every machine that runs the suite. I use ASSERT_TRUE inside the loops so one bad offset stops with a clear message instead of thousands of failures.